The development server's switchboard accepts connections but closes each one at once. Clients that get a switchboard address from XFR SB can never actually hold a conversation. There is also no way to invite someone into a chat. What is wanted is working conversations: a client joins with its cookie, can call another signed-in user (or the server's own echo contact), and that user is rung through their notification session so they can join the same conversation. This lets client chat code be exercised end to end.

Right now SwitchboardServer holds only a QTcpServer and a reference to SwitchboardCookies. acceptConnections closes every socket it gets, so the address XFR hands out is real but leads nowhere. To serve conversations the server has to keep rooms. I'll key them by session id in a hash, have openRoom mint a fresh id, and have findRoom refuse rooms that are already closed. A room that empties removes itself from the map through an onEmpty callback and is deleted later, not in place. Session ids start at a random offset, so ids from an earlier run are not reused. In the destructor the rooms are deleted before the connections, so no room calls back into a half-destroyed server.

Inviting someone means the server must know who is signed in and how to reach them. That knowledge lives in NotificationServer, which is built separately, so I'll add a setter rather than a constructor argument. Without it, only the server's own contacts can be called. The server also needs AccountStore to validate and look up callees. call answers the caller with RINGING or an error number, and checkCall holds the rules: 208 for an invalid name, 215 for someone already in the room, 913 for a hidden caller. The echo bot is reachable once those three checks pass. An offline callee, a hidden one, and one blocking the caller should all return the same answer.

SwitchboardCookies must also bind RNG cookies to a session id, so an invitation to one room cannot get anyone into another. That check happens when a cookie is redeemed. Tests should pin down the error numbers, that a cookie works only for its own session, that closed rooms are not found, and that a room is removed once it empties.